In the catalogue tree of the user window, the keypad's "*", "+" and "-" keys should open and close the item currently shown and selected. After a click into the empty space below the last item, pressing these keys makes the tree act on its hidden root, and an assertion fails. Wanted: such a click changes nothing about which item the keys act on, and never causes an assertion. On a selected group, "+" opens it, "-" closes it, and "*" opens a closed item and closes an open one. This matters because keyboard users rely on these keys.

The tree control handles mouse and keys itself: it has OnLeftDown, OnLeftUp and OnKeyDown, but nothing that sees character events. The keypad keys "*", "+" and "-", and the typed characters '*' and '-', probably fall through to the native tree's default handling. That default acts on whatever the control thinks is current. After a click into empty space below the items, that is evidently the hidden root, which is where the failed assertion comes from. I want the tree to take these keys over. I'll add an OnChar handler next to OnKeyDown and declare it in the class. The key and character handlers then look at the selected item only, ignore the keys when there is no valid, non-root selection, and expand or collapse that item themselves. I prefer this to blocking the empty-space click in OnLeftDown, because the root can likely become current by other routes as well. I want "*" on an open item to close it, matching "-", rather than expanding the whole subtree.

The test needs to pin down both halves. First, load small.xml and click near the bottom of the client area. Then send WXK_NUMPAD_MULTIPLY, WXK_NUMPAD_SUBTRACT, and the plain '*' and '-' characters. This step only has to pass without an assertion. Second, pick the parent group of item "K-1" and scroll it into view. Click the middle of its label, confirm that it is the selection, and collapse it. Then check in turn that "+" opens it, "-" closes it, "*" opens it, and a second "*" closes it again.